The reader lets a document inflate more than its stated budget. Each imported part's relationships are capped only at 1 MiB on their own and are not counted in the document's total. With up to 1,000 imports, that adds up. All inflated data for a document should share one budget, and the reader's documentation should say so.

Today the comment on the reader says kDocxMainPartCap covers the main part and the parts it imports together. Relationships and content types each get a separate 1 MiB cap. So each imported part's relationships sit outside the shared budget, and across 1,000 imports the total inflated bytes can grow far past kDocxMainPartCap. I want the shared budget to count the main part, every imported part and their relationships parts. The 1 MiB per-part limit should stay for each relationships part and for content types, so that no single one is unbounded either. This probably goes with moving the zip and markup handling into the shared open_xml code, so the spreadsheet reader can use the same rules.

The reading code that tracks the running total still needs a look, so that relationships bytes are added to it. The comment has to state the new contract exactly. A test should build a package where the main part and imports fit under the cap but their relationships push the total over it. That package should then read as nullopt. A test should also check that a single relationships part over 1 MiB is still refused.